Climate data error messages are uneven. When the calculator is told to refuse a missing climate file, it reports only "no such file", while every other file that cannot be opened gets the system's own reason. Escaping is also patchy: only some parts of a message are made printable. I want a refused file reported like any unopenable file, with the system's reason. I also want every climate data error message, whole, to show NULs and control characters escaped.

In OpenClimateFile, a file that does not exist (when the check itself has no error) gets special handling. With MissingFile::kRefuse it throws its own "no such file" DataError. Otherwise it is created empty. Any other failure to open goes through errno and std::generic_category for its reason. I'll limit the missing-file branch to MissingFile::kCreateEmpty. A refused file then simply fails to open and gets "cannot be opened for reading" plus the system's reason, like any other unopenable file. The header comment needs to say this. I'll also note why the reason comes from errno: the stream keeps none of its own.

Escaping is the other half. Right now DataError escapes only the file name. Any quoted file text has to be escaped by whoever builds the problem, as FailWord does with the word through EscapeForMessage. I'll move the escaping into DataError instead, so both constructors pass their whole composed message through PrintableText. Nothing a caller adds can then slip through raw. FailWord then must pass the word unescaped. Otherwise it would probably be escaped twice and show doubled escapes. The include of the old message header goes, and the other readers move to the renamed header. Tests should check three things. A refused missing file's message carries the system reason. A word holding a control byte shows up escaped exactly once. A file name with such a character is escaped in the message, while error.file() still returns the path as given.